The statement recording in this measurement program overcounts. When a statement deletes or updates rows that have foreign-key actions, the trace reports it again each time it enters one of those actions, once per row the cascade touches, and under its own text. So the bulk sync and stale-duplicate dedup runs appear to issue far more statements than they really do, and the counts grow with the data rather than with the work. Each execution of a statement should be recorded exactly once, while separate executions, even of the same text, are still counted separately.

Right now `trace_when_recording` registers `on_statement` for `SQLITE_TRACE_STMT` only. The callback skips text starting with "--", which covers trigger bodies, and records the expanded SQL for everything else. A foreign-key action, though, reports the parent statement again under its own text rather than a "--" comment. The filter lets it through, and one cascading delete in the dedup path is recorded once per affected row.

Deduplicating by text would be wrong, because a prepared statement that really runs several times with different bindings has the same text each time, and every one of those runs should count. What separates a re-entry from a new run is whether the statement has finished. So I will also subscribe to `SQLITE_TRACE_PROFILE`, which marks the end of a run. I keep a set of statement pointers that are currently running. On a `SQLITE_TRACE_STMT` event I record only if inserting the pointer into the set succeeds. On the profile event I erase the pointer. The "--" filter stays as it is, and its comment now mentions nested statements too. The profile event hands over a timing pointer rather than text, so it has to be handled before the detail is read as a string.

If a statement is reset or finalized without its profile event arriving while recording is on, its pointer could stay in the set. A later statement allocated at the same address would then be skipped. To avoid that, I clear `running` next to `recorded.clear()` before each traced round, in both the sync and the dedup loops. A test should pin down that a dedup whose deletes cascade over many rows records each statement once per run. It should also check that the recorded count for repeated runs of the same prepared statement still matches the number of runs.